Today the save walk splits a mailbox, closes it, and then the export opens the same path again to write the message files. If the file is replaced or changes in between, the saved messages can come from a different file than the one that was split. That leaves wrong or broken .eml files and no error. The export should read exactly what the split read. A split that fails part way, for example when memory runs out, should be logged as a failure and should not produce a partial export.

Right now SplitMailboxFile opens the path exclusively, runs SplitMailbox, and lets the handle close before it returns, because the export takes its own exclusive open of the same path. That gap causes the problem: the spans describe one file, and ExportSpans may read another. The splitter now accepts the handle through KeepSource, and ExportSpans reads through it instead of reopening. So in SplitMailboxFile I move the open handle into the splitter after the split. It stays open and held until the export is done.

I prefer this to checking the file's size or mtime before the export, which would still leave a window. The copier still checks that spans which began with a separator still do, as a backstop. SplitMailbox can now also fail part way, and SplitError says why. In that case the spans are not the whole mailbox, so SaveMailbox has to report a Fail row and export nothing. In this header I need to update the SplitMailboxFile comment, the splitMailbox hook comment, and the wording of messagesWritten, since damaged messages are now written in full with zeros for unreadable sectors. Tests should cover these cases:
- A mailbox replaced after the split still exports the original content.
- An out-of-memory split gives a failure row with its reason and no files.
- A GUI hook that returns a splitter without a kept source probably still reopens the path; this needs a look.